Passing a fractional value to a menu-style parameter, such as `--set 'Envelope Type=1.5'`, is not rejected the way other bad input is. It should fail as a user error: exit with status 1 and say the value is not one of that parameter's menu items.

The CLI test `UserErrorsExitWithOneAndNameTheProblem` walks a table of bad command lines and expected message fragments. It covers `--bits`, non-increasing `--automate` points, an out-of-range `--block`, and a foreign preset. Nothing checks what `--set` does with a value that falls between the choices of an indexed, menu-type parameter like Envelope Type. Probably the value is truncated, rounded or clamped without comment. That quietly picks a menu item the user never asked for, so the run succeeds with a different setting than intended.

I want validation where `--set` values are parsed. For a parameter that has menu items, a value that does not land exactly on one should be refused, and the message should name the parameter and contain "is not one of its menu items". Rounding to the nearest item would be friendlier, but it would hide typos, so rejecting is better. The parsing code still needs a look to check whether `--automate` points on menu parameters need the same check. The test adds 1.5 for Envelope Type and pins exit code 1 and that message fragment.